quavr-play has two problems with what it shows. First, when a song stops, the progress line's last update shows 0 ms, because a stopped song reports position 0. It should show where the song actually stopped: its full length if it played to the end, or the last position reached if it was stopped or faded out. Second, file paths and device names are printed raw in the device list, the "Playing …" line and load and open errors. A name with control characters or escape sequences can garble the terminal. These should be printed in a displayable form, as quavr-info now does.

Inside watch, the loop reads the song time from bgmGetPosition on each pass. It leaves the loop when that returns QUAVR_NONE, and otherwise checks the time against endGuardMs(length, options.period) before the progress line uses it. The library's clock is the only correct one once loops, tempo and fades apply, so I keep using it. The problem is that a song that has gone Idle reads 0. The final update before the loop ends then reports 0 ms, which looks as if nothing played.

To fix this, I keep a lastMs beside paused and lineShown, holding the position from the last pass while the song was still bound. On each pass I ask bgmBgmStatus whether the song is Idle. If it is, I check the QUAVR_EVENT_ENDED bit of bgmGetPlayInfo(device, QUAVR_PLAY_EVENTS). If the song ended on its own, I report the full length, since the last sample probably fell a little short of the true end. If it was stopped, for example by a fade finishing or a stop key, I report lastMs, which is where it actually stopped. Then I store ms into lastMs, so stopped passes keep carrying the right value forward.

I could take the position from some other source, but the comment already in the loop explains why I shouldn't: only the library's clock accounts for loops and tempo. Using the events bit is better than guessing from whether lastMs is close to length, because a fade can end anywhere. The substituted value still goes through the end-guard check. The length is probably below endGuardMs, and lastMs already passed that check on the earlier pass, so a stopped song should not trigger the "had not ended" message. That is worth confirming against endGuardMs. Calling bgmBgmStatus a second time after paused is computed is cheap, and it reads the state after the position call.

For output, I route every user-visible path and device name through the shared printable helper from tools. That covers the listDevices rows, the "Playing %s on %s" banner, and the fail messages for an unloadable file, a file with no MIDI tracks, and a device that fails to open. whyUnreadable must still get the raw options.file, because it works on the real path. Only the text that is displayed gets converted, and lookups stay on the original strings. quavr-info makes the same split for its File line, its load error and its song texts, so the two tools behave alike. Any other printed names in this tool still need a look.

Tests should check that the final reported position equals the song length when a song plays to completion. They should also check that a song stopped partway reports its last position rather than 0. For names, a device name or path containing control bytes or an escape sequence should come out in readable form in the listing, the banner and each error message. Plain ASCII names should come out unchanged.